The value widget tests still cover the lookup widget, which shows the name picked from a list ("Human"/"AI") or "?" for a value outside the list. With the side, ghost-count and time-limit tests leaving the custom game screen suite, this test should go too. The remaining tests should cover only behaviour we mean to keep.

The value widget file has a test that builds a LookupWidget over a two-entry controllers list and an int controller. It expects "AI" for 1 and "Human" for 0, and "?" for -1, 2 and 999999999, so nothing outside the list is ever read. The only list it uses is the controller names. The custom game screen tests are also losing their side-button, ghost-count and time-limit cases, and that file's header comment is being cut down to the speeds, the maze and "Start!". The controls and ghost command tests are dropping the cases that depend on a Computer side or a shared key. This test belongs with that group, so I am deleting it rather than rewriting it over some other list.

The speed test just above it stays, so the "1.3" check still covers value widgets. The closing namespace is unchanged. I still need to check whether LookupWidget is used anywhere else. If it is, its bounds check loses its only coverage here and may need a test somewhere else. There is nothing new to pin down, only that the rest of the file still builds and passes.